The benchmark comments for the cross-fade, ordered-dissolve and mask-transition frames still call the screen picture "screenSurface". That field is being replaced by a screen object that owns its picture and its window lock. The comments should describe the screen in plain words so they stay accurate after the rename and do not send readers looking for a field that no longer exists.

The presentation's screen picture is moving from a bare `screenSurface` field to a `screen` object. Callers now reach its pixels through `screen.Surface()`, and they write to it with `Put` and `PutAll`, hold its lock with `Locked` and show it with `ShowScreen` instead of taking `windowMutex` themselves. The other callers are being moved over: the typed-page benchmark and test, the hover code, the paint handler, and the transition helpers whose `CopyToScreen`/`CopyAllToScreen` go away. In this benchmark file, the comments above `CrossFadeFrame`, `DissolveFrame` and `MaskTransitionFrame` still name `screenSurface`.

The benchmark bodies appear to work on local vectors called `screen` and `window` rather than on the presentation itself, so the code probably needs no change here and only the comments are stale. I could write `screen.Surface()` into the comments, but these describe a frame's data flow, not an API. Writing "the screen" in plain words matches how the transition and sub-effect header comments are being reworded, and it will survive further changes to the accessor. No test is affected. The only check is that the file still builds and that no mention of `screenSurface` is left in it.